The command handlers for `tip` and `matrix`, and their neighbours such as `generate`, `slip`, `update` and `fetch`, each do their own bookkeeping. Every one looks up its options by hand and converts numbers by hand. Several carry a private copy of the same "replace | with a space" helper for error text. Each also builds its JSON output token by token with begin/end calls. This means the same chore is written many times, slightly differently each time, and mistakes creep in. Please make these handlers use one shared way of reading options, flattening messages and emitting JSON. The user-visible output should stay the same.

At present `cmd_tip` and `cmd_matrix` read their arguments straight from `ctx.options.args`. `requested_rows` calls `option_value` for `--rows` and then `parse_int` with the option name. `cmd_tip` checks `args[0]` for "power" and fetches `--seed` as text for `parse_seed`. Error text from `load_weight_matrix` and from a refused `power_tip` goes through a hand-written loop that turns '|' into ' '. That loop exists twice in this file, once inline in `stored_weights` and once as `one_line`. The generator file has its own `message_line` and `slip` has a fourth inline copy. JSON output is built with a streaming `Json` builder. Each handler balances `begin_object`, `key`, `begin_array` and `end_*` calls by hand and then writes `j.str()` plus a newline to `ctx.out`.

The problem is duplication more than a bug. Each handler re-implements option lookup, integer parsing with the option name in the error, message flattening and JSON nesting. Other command files already call a shared `plain_text` for bundle and update errors, so I want every handler to use it. In this file I delete `one_line` and the inline loop and call `plain_text` in their place. That covers the weight-load failure, the refused tip, and the incomplete-result note written to `ctx.err`.

For arguments I go through `ctx.args`. It provides `number` for integer options, `text` for raw strings and `words` for positional words. `--rows` becomes `ctx.args.number("--rows")`. If it is absent, the message "tip power braucht --rows ANZAHL (2 bis 16)." is still raised. The 2..16 range check and the clamp to `row_count_cap` stay as they are. `--seed` stays as text, because `parse_seed` does its own parsing into a `uint64_t`. Running it through `number` would narrow it to an int first. The "power" check switches to `words()`. That matters: the old `args[0]` test looked at the raw first token. With `words()`, the check only sees positional words, so I need to confirm that `ctx.args` keeps option values out of `words()`. Otherwise `tip --rows 5 power` could behave differently than before.

For JSON I use a value-style `Json` with `Json::object()`, subscript assignment and initializer lists, and print it through a shared `print(ctx.out, j)`. I assume `print` appends the newline the old code wrote by hand. The tip rows go through `add_rows(j, r.rows, p.swiss)`, which I expect to emit "rows" arrays of six numbers and, for Swiss games, a "lucky" array taken from index 6. `complete` is always written, and `message` only when the result is incomplete. For the matrix, I build the weights object for 1..`highest_number`. I build the lucky object every time but attach it only when `p.swiss`, which keeps the old shape. One thing to check is key order: the old builder put "game" before "weights". The new object must preserve insertion order, or the output order changes.

Other files get the same treatment. `generate`, `slip`, `bundle`/`update` and `fetch` switch to `ctx.args`. `slip` loses its hand-written loop that rejected unknown arguments. That loop has to live in the shared argument handling now, or `slip` stops rejecting stray input, so I need to verify it.

Tests should pin down several things. The exact JSON text of `tip --json` for German and Swiss games should be checked, including the `complete`/`message` pair. So should `matrix --json`, with and without "lucky". The error messages should contain no '|'. A missing `--rows` and an out-of-range `--rows` should produce the same messages as before. `--seed` values too large for an int must still parse. A non-numeric `--rows` should still name the option in its error.